When the data file is busy or damaged, a fast row read through Database::selectRows reports nothing about why it failed. Callers have to run the same query again through select() just to learn the fault and wording. The read itself should record the fault and message, and a read that succeeds should clear any earlier failure.

Today selectRows talks to sqlite directly. It returns false when prepare, a bind or a step fails, but it leaves m_lastFault and m_lastError untouched. A read that works also keeps whatever failure an earlier statement left behind. To cope, the window code wraps the call in a readRows helper. That helper re-runs the query through select() after a failure so the driver records the fault, and after a success it runs a throwaway SELECT 1 to clear the stale fault. This doubles work on a busy file and could see a different outcome the second time. I will record the error from the sqlite connection itself, using sqlite3_errmsg and sqlite3_extended_errcode. To reuse the existing mapping, I'll split faultOf so the low-byte switch takes a raw code. On success the read clears the error.

Then readRows can go, and its callers can call selectRows directly. The header comment should now say that lastFault() and lastError() explain the failure. In the test, I hold the file locked from another connection and check that selectRows fails with InUse and that failureMessage words it as in use. After the lock is released, the same read should succeed with lastFault back to None.